The About box still shows its user-facing words as fixed English: the window title "About Kelvane", the "Version" caption, the OK button, the accessible name of the notice box, and the guidance notice about theoretical weights. Other dialogs in the program are being made translatable, so this one should match. These texts should appear in the user's language once a translation is available, under the same "Kelvane" context the rest of the program uses. The product name, copyright line, email and web addresses and version number should stay as they are.

Right now AboutBox builds every caption from QStringLiteral. The OK button gets its text in the constructor's initialiser list. The notice memo gets its accessible name further down. showTexts sets the window title, the title label, the version label, the copyright line and the memo text. The memo text is an empty line followed by kNotice, and kNotice is a QString constant at file scope. Nothing passes through a translation step, so a translator has nothing to extract and the user never sees anything but English.

The other dialogs I am converting use one pattern. The source string is marked with QT_TRANSLATE_NOOP under the "Kelvane" context and handed to shownText from platform/ShownText.h, which returns the QString to display. I'll do the same here rather than use tr(): the marker keeps the strings extractable, and shownText probably also takes care of the program's chosen language in one place. kNotice can't stay a QString, because the marker must wrap the literal where it is declared. I'll make it a constexpr const char* built with QT_TRANSLATE_NOOP, and call shownText(kNotice) where the memo is filled, keeping the leading empty line.

The version label needs care. Only the word "Version" should be translated, with " 2026.1.0" appended as a plain literal. That keeps the number out of the catalogue, so a release bump does not invalidate translations. "Kelvane" in titleLabel_, the copyright line and the link captions are names or addresses, so they stay as literals. The object names must also stay untranslated, since tests and accessibility tooling look widgets up by them. showTexts is re-run to refresh texts, so the title and version are picked up again there. The OK button and the memo's accessible name are set only once in the constructor. Whether they follow a later language change depends on how shownText and the surrounding code behave, and I still need to look at that.

A test should open the About box with no translation loaded and check the exact English strings. The window title should be "About Kelvane", the version label "Version 2026.1.0", the button "OK", the memo accessible name "Notice", and the memo text a blank line followed by the notice. If the test setup lets me install a stub translation for the "Kelvane" context, I should also check that those strings come out translated. The title label, copyright and version number should stay unchanged.